When the server runs on PostgreSQL, the columns in query results come back in lower case, e.g. "startdate" instead of "StartDate". On SQLite they keep the case the schema script declares, or the case an AS alias gives them. Clients look fields up by name, so both backends should answer with the same column names. That covers plain client SELECTs and the server's own procedures, such as subject vouchers with "DebitTotal".

Today Statement::columnName on PostgreSQL returns whatever PQfname reports. PostgreSQL folds names to lower case, and the schema conversion also folds quoted names, so the declared casing is simply gone by the time a row is read. There are two places to recover it. For a table column, the converter can store the declared name as the column's comment whenever that name isn't all lower case; columnName can then look it up by PQftable and PQftablecol through col_description. I'd cache the lookup per (oid, column number) so repeated queries don't keep paying for it. For an alias, nothing in the catalog remembers the case, so I keep the statement exactly as the caller wrote it, before placeholders are substituted, and search it case-insensitively for "AS name" (optionally double-quoted) to get the written spelling. If the name is neither an alias nor a table column (no table oid, or a column number of 0 or less), the PostgreSQL name is kept. Quoting every identifier in the converted schema would also work, but it would break every unquoted query that clients write.

PgConnection::columns also has to prefer the comment, and the schema test should then expect the declared names rather than lower-cased ones. The new test compares field name lists across the two backends: for select *, for an explicit column list, and for the AAAABJJ procedure whose aliases include DebitTotal.